When a print page with a doctype gathers several pages into a PRINTLIST, the sections are pasted side by side. If two gathered pages each have a heading with the same text, the combined page ends up with two elements carrying the same id. In-page links such as a table of contents then jump to the wrong copy. Each gathered page's ids and its own links to them should stay unique on the print page. Links to other targets should be left alone.

In FillPrintPage, each gathered page's text comes from ExtractPrintableSections. On pages using id anchors (bIdAnchors), that page is marked with an id built from PrintAnchorName. The ids inside the sections, such as heading anchors, go through untouched, so two pages with an "Intro" heading both emit id="Intro" and both emit href="#Intro". My fix is to make every inner id belong to its page. I prefix it with the page's escaped anchor name and a dash, and I rewrite that section's "#id" links to the same new value. I skip the page's own anchor so it keeps its name, and I skip empty ids. I only rewrite links whose target is an id that this section actually defines, so something like "#top" or a link into another page stays as it is. If the section defines no ids, I skip the href pass. RewriteQuotedValues already walks quoted attribute values the way PointLinksAtAnchors does, so I reuse it instead of parsing the HTML again. The sections variable has to become non-const.

This only applies when bIdAnchors is set and the sections are not text-only. Text-only sections lose their anchors anyway, and the name-anchor path is left unchanged. A test should put identical sections on two pages, each with a "#Intro" link, a "#top" link and an id="Intro" anchor. On a doctype print page, it should expect each page anchor, then "pages-a-html-Intro" and "pages-b-html-Intro" for both the ids and the links, with "#top" unchanged.